Each port's library state is spread over several places today. The port table entry holds some of it. This NVRAM write-back code keeps its own process-wide read-back array, the calibration store keeps its own record array, and the gain-code code keeps its own table array, each indexed by port. Error codes such as the invalid-band code are also redefined as bare numbers in several files. I want everything the library keeps about one port reachable in one place. I want the error codes defined once, so the modules cannot drift apart and per-port state is easy to find, reason about and test. Behaviour, error values and trace output must not change.

Right now this file keeps a file-scope `g_readBack`. It is an array of `ReadBackArea` sized `kMaxPort + 1` and indexed through `PortOfHandle(handle)`. Each area holds one `ReadBackSlot` per calibration item id: a byte count and a buffer of `caljournal::kMaxItemSize` bytes. The rest of the port's state comes from the port table through `PortOf(handle)` as a `PortEntry`. That covers `storedCalibrationItems`, the `autoCalIq` pair checked against `kNotStored`, and the rest. So a single write-back call reaches into two separately indexed structures for the same port. The calibration store and the gain-code module each repeat the same pattern with arrays of their own.

The cause is plain: every module grew its own per-port side table. Nothing ties those tables to the port's lifetime or to each other. The error codes have the same problem. `kErrInvalidBand` is defined as 12 in both the calibration store and the gain module, and `kErrFrequencyBurst` and others are file-local constants.

I'll move all of that behind one per-port structure that every module reaches through a handle lookup. The read-back area becomes a member of it. `AreaOf` then just returns the port's `readBack` member, and `PortEntry`/`PortOf` give way to the combined port type and its lookup. That touches `AutocalibrationValid`, `Replaced`, `AutocalibrationWanted`, `WriteAll` and the exported `WWriteAllStoredValuesToModuleNVRAM`. In `JournalFailed` I'll switch the journal error to the shared named code instead of `kErrJournal`. One alternative is to leave each array where it is and only rename the entry type. That is less churn, but the state stays scattered, which is the actual complaint. Another is to fold the read-back area into the calibration store's records, since both hold item images. But the read-back area has a different meaning: it only counts for the ids the call still owes. So it gets its own member rather than sharing the records.

The subtle part is lifetime. The comment says the read-back area lives as long as the process, and that its content matters only for the ids the `Owed` journal bits mark. The current comments suggest opening a session invalidates the Tx I/Q and autocalibration offsets in the entry. I still need to check what the shared port structure does on open or reset. If it is cleared wholesale there, the read-back area's contents go too. That is probably harmless given the owed-bits rule, but I want to confirm it rather than assume it, and I'll keep the comment pointing at where the area now lives. I also need to check that index 0 stays unused and that the lookup still bounds-checks ports 1 to `kMaxPort` the way the old array indexing relied on.

The other modules move in step. The calibration store drops its `Records` array and takes the records from the port structure, and `ItemImage` takes its records from the same per-port structure. The gain module drops its `GainCodeTable` array. Both replace their local error constants, and their set-error-then-trace pairs become one failing helper with the same trace text. Each numeric error value must match what it replaces.

Tests should pin down several things. A reset write-back followed by a rewrite still restores owed items from the read-back area. Two ports' read-back areas do not overlap. A journal failure still sets the same numeric last error and trace line. Unmeasured autocalibration offsets are still skipped in `Replaced`. `storedCalibrationItems` set by the store functions is the same value the write-back reads.